The fast run-length encoder is one long loop, and it writes literals ahead speculatively in 64-byte blocks. Nothing states, and nothing checks, that those writes and the control-byte writes stay inside the buffers the caller provides. We want callers to be able to pass uninitialised storage for both output buffers. That needs a written, checkable promise: the encoder never reads these buffers, and it writes no further than a fixed distance past what it finally reports. The promise should hold on every supported kernel path, and a test should hold the encoder to it.

Today EncodeWith does all of the work in one function. It has an inner loop that skips windows with no three equal bytes in a row. It then builds the equal and start masks and stores the window's bytes ahead as literals. After that it tries to code every run of the window in one step through CodeDenseWindow or CodeDenseWindowByRun, falls back to a do-while over the starts with a left_window flag, and finishes with a byte-at-a-time tail. The reason the 64-byte literal stores stay in the n + 1 byte literal buffer is spread across the loop condition w + 128 <= end and a comment or two. The dense-window contract is described only by pointing at the AVX-512 kernel.

The promise callers want is this: no reads of the output buffers, and stores at most 64 bytes past the final literal and control streams. I can only make that promise if the argument is written in one place and checked where it matters. So I am splitting the loop into steps that each own one part of it. One step skips run-free windows. One codes a window that holds a run, and it tries the runs together first and then one by one. A last step handles the tail. Every speculative literal store outside the run-free skip goes through a single helper, and that helper asserts literal_count <= pos <= i and i + 64 <= end. The loop bound becomes a named reach of 128. The steps are forced inline, so the window loop should compile much as it does now, with pos and w kept as locals. I could bound-check each store at runtime or ask callers to zero their buffers, but both cost on the hot path and neither states the real invariant.

The bound argument goes in a comment above the loop. Each literal is one byte of y[0..pos), so literal_count <= pos, and a store for y[i] ends at most 64 bytes past literals + i. Stores happen only for i <= w + 64, and dense coding stores no further than window byte 127. The loop runs while w + 128 <= end, so every store ends at or below literals + end. For control bytes, dense coding runs only while control_length + 64 <= kKernelControlCap. The two-byte single-run write requires control_length + 2 <= the cap, and everything else checks byte by byte. The dense-window contract moves into this header: the meaning of equal, starts and pending, the return of runs 0 when the window does not fit, and the store limits. The AVX2 kernel then refers to it, and the mask arithmetic goes into a shared window-masks header that both implementations use.

Some edge cases need care. When n is 0, end is 0, so the window loop never runs and the tail only writes the closing byte and a final literal 0. A run that leaves the window must set both pos and w to its end; that is the old left_window path, and I now fold it into a direct return. The shift starts >> r.end must still be guarded for r.end == 64. When the dense coder refuses a window, it may already have stored, so it must leave no counter changed. The asserts also check literal_count <= pos <= w after every window.

The AVX2 and probably the AVX-512 CodeDenseWindow need to move onto the shared helpers. The test helpers Filler and RandomMix move into a shared testing header so that the new test can use them.

The test should encode a set of contents on every supported path: empty, four bytes, a random mix, a long filler, a megabyte run of 0xFF and long runs of 0 and 1. Each content is coded twice, into buffers filled with 0x00 and then with 0xA5. The two streams must match, which shows the encoder never reads the buffers. In both fillings, the bytes more than 64 past each reported length must be left untouched.